When a file fails in a batch conversion, the result list gives only a generic status such as "cannot write output file". It does not say why: the file is in use, read-only, the disk is full, and so on. Lossy conversions also don't show how many bytes or characters were lost. Users need the actual cause so they can fix it and retry.

Today ConvertForBatch copies report.detected and report.howRead into the FileResult. When report.losses.Any() is true, it also appends ConvertStatusText to the reason. The platform layer already logs every failing call with a Status, but nothing ties that Status back to the file that hit it. So the list cannot say "in use" or "disk full". The batch may run files in parallel, so a global last error would mix up files. A per-thread record set in LogFailure fits better.

I call ForgetThreadFailure before planning each file, so an earlier file's failure on the same thread cannot leak in. Then I replace the inline reason-building with one shared NoteOutcome. That function carries the losses and lossCharset as their own fields. It reads ThreadFailure only for failed statuses. It drops AlreadyExists, and drops NotFound except for Unreadable and FolderFailed. It checks for read-only output or source, since that refusal logs no call. A test should pin down the sharing-violation words and the loss words in the reason column.